Our check for whether a desktop notification service is available gives false negatives. Some desktops do not keep their notification daemon running. The session bus starts it only when the first call arrives. On those desktops the check reports that nothing is there, and we never send notifications that would have worked. The check should count a notification service as present if it is running now or if the bus can start it on demand.

Right now NotificationServiceRuns connects to the session bus and calls NameHasOwner for "org.freedesktop.Notifications" and for "org.gtk.Notifications". It returns true only if one of them currently has an owner. That question only covers services that are already running. A name that is registered for bus activation but not yet started has no owner, so desktops that launch their notification daemon lazily look like they have no daemon at all.

I could ask NameHasOwner first and then call StartServiceByName as a fallback, but a mere availability probe should not start a daemon. Instead I ask the bus two read-only questions: ListNames for names that are owned right now, and ListActivatableNames for names the bus could start. Both return an (as) array, so one small lambda, names_of, can make either call with the same 1000 ms timeout. It iterates the strings into a std::vector<std::string>. That needs the vector include, and probably string as well, although it may already come in through another header. If a call fails, the lambda returns an empty list, so one broken method cannot hide a hit from the other. I match both interface names against the combined results. The bus unref and the false return when the bus is unavailable stay as they are.

Edge cases: ListNames may also return unique ":1.x" names. They never equal either target, so they are harmless. A test should cover three cases: a name that is only activatable yields true, a name that is only owned yields true, and a bus that has neither yields false.